Several of the browser-settings test sources no longer match the project's formatting style. Closing namespace comments have one space before the comment instead of two. Long pointer-array and range-for initialisers are wrapped by hand in an inconsistent way. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change to them and makes any formatting check fail. The test files should be brought into line with the formatter's output, with exactly the same test behaviour, so later edits show only their real content.

In this test file the truncation test, EveryTruncationKeepsEveryRecordBeforeTheCut, builds four parallel arrays: odczytane, zapisane, bloki and nietkniete. Each holds six entries, one per window record: Menu, DyspSala, DyspOddz, DyspNaucz, PlanNaucz and PlanSal. These were hand-wrapped at whatever column seemed natural. The anonymous namespace ends with "} // namespace" with a single space. The formatter the project uses, probably clang-format, wants two spaces before a trailing comment. It also reflows braced lists in its own way. It either bin-packs them with aligned columns, as it does for bloki and for odczytane once the list moves onto its own line, or it puts one element per line when the packed form does not fit, as with zapisane and nietkniete. So the cause is purely cosmetic drift, and the fix is to accept the formatter's layout rather than adjust it by hand.

I could tweak the wrapping manually to something I find prettier, or fence these blocks with formatter-off comments. Both would leave the files disagreeing with the tool and invite the same churn next time. Accepting the formatter output as-is is the only choice that stays stable. The sibling test files get the same treatment together: the window-position test with its Rekordy helper, the companion-window test with its range-for loops over static_cast'ed windows, and the fixture file with StanOkienBogaty, OznaczJakPoOdczycie and the one-line NaWierzchu. That way the whole test set is consistent in one go.

The one thing I must guard is meaning. The loop indexes bloki[o], g.polozenie[o] and the three pointer arrays by the same o from 0 to 5. Reflowing must not reorder, drop or duplicate any element, or the pairing between read, written and untouched frames would silently break. I will check that each array still lists the six records in the same order and still has six entries. The same applies to the fixture loops, where the order of Ramka(++z) calls determines the seeded values, and to Rekordy, whose comment says its records follow the order of the windows.

No new test is needed because nothing observable changes. What pins this down is that the existing suites keep passing unchanged, and that running the formatter again over these files reports no further differences.